When a font is embedded, the family list written for text names the embedded font by its full name. That name usually equals the installed family, so the embedded font is never referenced as its own fallback. Text should list the installed family and the embedded font's own name, e.g. "Sans,FontID0", so the embedded glyphs actually get used.

Right now ResolveFont sets secondFamily to font_.embedded->fullName, and only when it differs from font_.family. The trouble is that the @font-face rule for an embedded font names only its src after the font's id. The test expects "Sans" as the face family and #FontID0 as the src. A full name like "Sans" is therefore the wrong thing to list. When it matches the installed family it gets dropped entirely, and then the style attribute only says "font-family:Sans". I'll use font_.embedded->id.Name() instead. The new guard skips an empty id rather than comparing names, since an id can't clash with the installed family. secondFirst still follows options_.embeddedFontsFirst. That decides whether the embedded font comes first or acts as the fallback.

The @font-face writer probably needs to emit the id as font-family too, and that still needs a look. Tests should pin two things. One is the face declaration naming "FontID0". The other is the style-attribute placement producing "font-family:Sans,FontID0" while no @font-face is written.